The fault-sweep harness (fail one component call or start-up COM library call at a time, rerun a flow from the start, and record what the operator saw, the data files left, and any leaked files, clients, board connections, task memory or windows) is defined privately inside a single test file. Other parts of the application need the same sweep for their own flows, and today they could only copy it. The harness should be shareable by any test, while this file's sweeps behave exactly as before.

At the moment this test file defines the whole sweep machinery in its anonymous namespace. That covers `Flow`, `Point` with its `Describe`, `Outcome`, `SweepDriver`, which forwards idle and message-box callbacks, and `FaultSweep`. `FaultSweep` derives from `AppTest`, installs a headless backend, arms either a COM start-up failure or a `control::InjectFault`, and runs `CTavApp` to completion. On the clean run it takes the call trace. `OnIdle` drives the dialogs by template id and gives up after 400 idles. `Answer` plays the boards off the last RE-MAP datagram, and `Run` tallies what was left behind. None of this is specific to the remap tables, yet it sits next to them and is reachable from nowhere else.

So the cause is plain placement. The harness is generic over `Flow`, but it is locked into one translation unit. I want it in a shared header under the app tests, `app/tests/fault_sweep.h`, and I want this file to keep only its own tables, flows and checks. Copying the code into each new sweep file is the obvious alternative, and I reject it. The driver's answering rules, the leak counters and the board simulation would drift apart, and a fix to, say, the stuck-window guard would have to be made several times.

Moving it brings its dependencies along. The filesystem, fstream, sstream, map, optional and cstdio includes here exist only for the harness: `Files`, `Flow`, `Describe`, `FaultSweep`'s members, `ReadFiles` and `Run`. So do the COM runtime and task-memory headers, the UDP socket, the message queue, the app fixture and `tav_dlg.h`, and all of these should go to the header and leave this file. `kCrc` is used only by `Run` for `config.activeSetCrc`, so it moves as well. `kCrcLine` stays, because the table literals here are built from it. `kComLibrary` moves too, since `Arm` and any flow that names a COM library point need it. The remaining code probably still uses `Files`, `Point` and the others unqualified, so the header has to expose them under names this file can reach. I still need to check the rest of the file for that. I am adding `<iostream>`, which is probably needed by the reporting code further down, which until now got it only indirectly.

One edge case needs care. These definitions lived in an anonymous namespace, and the member functions are defined out of line. If I put them in a header that more than one test file includes, non-inline definitions would break the one-definition rule at link time. So they have to be inline, or they have to live in a companion source file built into the test target, and either way the build files need to know about that. The class also keeps its current coupling: `AppTest`'s `dir`, `Put`, `Get` and `app`, and the `IDD_*` and `IDC_*` ids from `res/resource.h`. The header must pull those in itself rather than rely on the order in which the includer includes things.

Behaviour has to stay byte-for-byte identical. That includes the Yes/No answer keyed on "Replace existing file?", the fallback that clicks OK on the confirm and send dialogs, the escape-and-record handling of unknown windows, and the board-report layout in `Answer`. This is a relocation, not a redesign, so I will keep the signatures as they are, including `Main`, `Note`, `Backend` and `File`, which the flows here call.

For verification, this file's existing sweeps are the test. With the harness moved out, every flow should report the same failures, the same shown messages and the same file contents. The leak counts should also stay the same as before. A second test file that includes the header alongside this one should link cleanly, which proves the definitions are shareable. It is also worth checking that the header compiles when it is the first include in a file.